Each of our small test tools carries its own hand-written, printf-style "print an error and exit" helper, all nearly identical apart from the program name hard-coded as the message prefix. That is repeated boilerplate that can drift between tools and has to be re-checked every time a tool is added. I want these tools to report fatal errors through the ordinary facility the platform already provides, with the same message text and the same exit statuses as today. In this one, that means 2 for misuse and 1 for a failure that did not unwind.

Today this tool defines `fail(int status, const char *format, ...)` in its anonymous namespace. It writes a fixed "fail_nth: " prefix, formats the message with `vfprintf`, adds a newline and calls `exit(status)`. The status matters because the tool promises two outcomes. 2 means misuse or an environment problem: an unreadable file, a missing fail-nth file, a bad check argument, or the usage message. 1 means a failure point did not unwind as expected: a module that stays loaded, a device that stays bound, a check that does not hold, or the call failing with no failure left. The node fuzzer and the PIR latency tool carry the same helper, except theirs take no status and always exit 1.

The C library's `errx` from `<err.h>` does exactly this job. It prints the program name, a colon and a space, the formatted message and a newline, then exits with the status given as its first argument. Because that argument order matches our `fail(status, format, ...)`, each call site becomes a rename. Every status stays where it is, so the 1-versus-2 split is preserved call by call. glibc probably declares `errx` with a printf format attribute, so we should keep the compile-time format checking our own attribute gave us, but that is worth confirming.

I am deliberately using `errx` and not `err`. `err` would append `strerror(errno)` itself, and that might look tidier where we already pass `strerror(errno)`. But several messages have no errno story at all: the failed checks in `check`, the malformed argument in `parse_checks`, the usage line, and the unbind path, where errno after `close` means nothing useful. In `main` we also capture errno into `error` before `disarm` can overwrite it, and then report that saved value. Mixing `err` and `errx` would make each site a judgement call and risk printing a stale errno. Using `errx` everywhere keeps every message byte-for-byte what it is now after the prefix.

One visible difference is the prefix. It becomes the name the program was invoked under, not the hard-coded "fail_nth". For a normally built and run binary these should be the same. If something runs it under another name, or greps stderr for the literal prefix, that still needs a look. `<err.h>` is not POSIX, but this tool already relies on Linux-only pieces (`syscall(SYS_delete_module, ...)` and `/proc/self/fail-nth`), so portability does not get worse. Flushing behaves the same, because `errx` ends in `exit` just as our helper did.

In this file, once `fail` is gone nothing uses `va_list`, so `<cstdarg>` can go and `<err.h>` joins the system headers. The other two tools get the same treatment. The node fuzzer still needs variadic arguments for its `violation` helper, which formats into a buffer first and will now end in `errx(1, ...)`. So whether `<cstdarg>` stays in each file depends on what that file still uses. Before finishing I should check whether other tools in the tree carry the same helper.

A test should pin down the exit statuses and the message text. Running with no arguments should exit 2 and print the usage line. A check argument without a leading `+` or `-` should exit 2 and quote that argument. A path that cannot be opened should exit 2 with the errno text. An unwinding failure, where one can be arranged, should exit 1. In each case stderr should be one line made of the program name, ": " and the unchanged message.